The selector index's kept-file handling is written out by hand inside SelectorIndex::Keep. That covers building the whole key from the format, catalogue path, identity, category and types, reading and parsing the kept file, rebuilding on a miss, and refusing to write when the catalogue changed during the build. Other parts that want to keep built data per catalogue version, such as the keyword page's picture cells, would have to copy the same steps. The goal is one shared way of doing this, so every kept artefact keys, validates and writes the same way.

Today Keep first clears *kept. It reads the catalogue's identity only when the database is open, and falls back to Build when there is no folder or no identity. Otherwise it builds a key string "format|path|identity|key|" followed by the type ids, derives the path with KeptFilePath, and tries ReadKeptFile and Parse. On a miss it builds, then checks IdentityOf again and writes only if the identity text is unchanged. Nothing in that sequence is specific to selectors except Parse, Build, Serialize and the kind, so it belongs next to the kept-file helpers.

I plan to move the place logic into a KeptPlace type. KeptPlace::For returns nothing when the folder or catalogue path is empty or the identity can't be read, and it builds the full key with the format, path and identity in front. Its Write checks StillCurrent before calling WriteKeptFile. A KeepOrBuild template then does the read, parse, build and write cycle and sets the flag. Keep shrinks to computing the part of the key it owns, which is the category plus the type ids. For a closed catalogue it passes an empty path, which reproduces the old fallback to a plain build. The whole key still reads format|path|identity|key|types, so existing kept files should still match byte for byte.

The edge cases to preserve are no folder, a closed database, an unreadable identity, a damaged or refused file, and a catalogue that changes mid-build. In each of them the call must still return a built index with kept false, and the write is skipped when there is no folder, no open database or no identity, or when the catalogue changed. Tests should pin a first call that builds with kept false, then a second call that reads with kept true. They should also check that damaged bytes lead to a rebuild, and that the keyword cells reuse the same helpers and behave the same way.